Writing a form that contains a DB grid to text has a side effect: every column's drop-down box gets its popup lookup grid built, even for columns whose drop-down is never opened. Streaming should only read state and must not create those grids.

When the writer streams a column's drop-down box, it reads each published property. The getters Options, SortLocal and ColumnsStored go through List(), and ColumnDefValues is read too. List() probably creates the column's popup data grid on demand, so merely writing the form creates a grid per column. Assign has a similar problem: it checks ColumnDefValues() on both sides, which probably forces both grids into existence. My fix is to have these getters read through the column's DropDownDataGridIfMade() instead. I also add a ListMade() check, use it as the stored condition for ColumnDefValues, and make Assign copy ColumnDefValues only when the source's list exists.

One edge case matters. With no list, Options currently answers an empty set, but a freshly made grid reports dlgColLinesGx, and the existing test expects that value. So the unmade default has to be dlgColLinesGx, or what gets written would change depending on whether a grid happens to exist yet. The test should set AutoFitColWidths to false so there is something non-default to write, then write the form. It should check that the text contains "AutoFitColWidths = false", that ListMade() is still false, and that DropDownDataGridIfMade() returns null.